Several test files each carry their own copy of the code that writes a widget screenshot into the build's screenshots folder, and the copies have drifted apart. Some flush pending events first, and some print the failing path. Screenshots should be saved one consistent way everywhere.

Right now SaveShot in this file works out QUORVEL_SCREENSHOT_DIR, creates it, shows the widget, waits for it to be exposed, processes events, and saves the grab with the path in the failure message. The list-window test has a Shot helper that processes events but gives no path on failure. The player-window Shot doesn't process events at all. The preview test builds the path inline. Because of these small differences, a stale or unpainted picture could turn up in one test and not in the others. So I'll give the shared test support (AppTestSupport) one helper that makes the directory, processes events, saves AName.png and reports the path if the save fails. Every site will call that helper.

This file's SaveShot still has work the helper doesn't do: it shows the widget and asserts it is exposed. The modal dialogs and the already-visible main windows don't need that, so the helper leaves it out. SaveShot keeps the show-and-wait and then calls the helper. The support file needs gtest included for EXPECT_TRUE, and the preview test needs to include AppTestSupport.h. Each existing screenshot test should still write its same-named PNG.